After the app crashes, its socket file stays in the temporary folder. The next start should be an ordinary start that takes the socket over, not be refused or get confused by the leftover file. Two starts at the same moment should also leave exactly one instance running, even before either one listens.

The single-instance check probably decides who is running by looking at the socket: whether the file exists and whether something answers on it. A killed process leaves that file behind, so this signal is unreliable. A socket also cannot settle a race, because a second start can look in the gap before the first one begins listening. I want an exclusive flock on a file in the settings folder to decide instead. The kernel drops that lock when the holder dies, so a crash needs no cleanup. Once a start holds the lock, a leftover socket can be removed and bound again. The socket is then used only to bring the running instance to the front.

The process test runs the first instance, kills it, and checks that a tavi-*.sock file is still there. It restarts the app and waits for the second welcome line in the status log. A further start must exit with kAlreadyRunning in its error output, and SIGTERM must still give exit code 0. A unit test covers the race: someone else holds the lock but has no socket, claim() is refused and creates no socket, and it succeeds once the lock is released.